A library analysis decodes a whole file, and the decoder is not tied to the memory reservation the file was admitted with. A file that proves longer than its header says can overrun the budget. Decoding for analysis should stay within its reservation, grow it or wait for room, and still end promptly when analysis is stopped.

Today Library::Analysis::decode takes only a path and returns an Expected of DecodedAudio or an AudioDecoder::Failure. The file is admitted against a MemoryBudget reservation, probably sized from the header's stated cost, but the decoder never sees that reservation. It cannot grow the reservation when the real sound is longer than stated. It cannot wait for room either, and because it has no stop token, a stopped library cannot interrupt it. The AudioDecoder API is gaining an overload that takes a reservation, a Use and a stop token, so the analysis hook should pass both through.

I'm changing the callback's signature and its comment so it takes the reservation by reference and a std::stop_token. I'm not having Library grow the reservation itself, because only the decoder learns the true length as it reads. The comment should say that a stop ends the decoder's wait. Every lambda that builds a Library::Analysis has to change, including the test environments and the benchmark harness. The production wiring probably needs to call the new decode overload with Use::analysis, and I still need to check that. A test should confirm that requesting a stop while the decoder waits for room ends the decode, and that the reservation passed in is the one the file was admitted with.